The memory limit undercounts stored sets that hold derived elements. A request can make a derived element's name and tags arbitrarily long, yet a set that is stored, copied or unioned is counted as if those values were small. The set's recorded size should include the actual length of those values, for every kind of transfer, so a memory limit really bounds what such requests hold.

Today the estimate of a derived element's name and tag bytes probably lives only in the derived-element code, inside the builder's pacing. Stored sets are counted with the fixed per-element estimates of eval_set, so a tag value of 100,000 bytes adds almost nothing once the set is stored. I want one shared estimate beside eval_set: the struct size, the name length, a fixed 64 for a geometry, and per tag the pair size plus key and value lengths. Then a whole-set variant adds it to eval_set. The pacer would call that shared function, and the stack's recording would use the whole-set variant.

The stack test should pin down that swap_set, copy_outward and union_inward all record the same grown size. For one node plus one derived element carrying a one-letter name and one tag with key "v" and 100,000 letters, that is 64 + 8 plus the derived bytes. total_size should count all three frames, so the result is three times that. I also need to check that the pacer's held bytes are released, so values are not counted twice.